Several source lines in the Windows serial tests run past the project's column limit. One is a one-line for loop with its EXPECT_TRUE on the same line, and another is a long EXPECT_EQ. They do not match the formatter's output, so a format check flags them and diffs get noisy. The file should be reformatted to the house style, with no change in behaviour.

Two lines in this test file break the wrapping the formatter would produce. The first is in WinSerialNames.AreComOneToTwoHundredFiftyFive: the loop over the valid names "COM1" through "COM255" has its EXPECT_TRUE on the loop line, while the matching loop over invalid names on the very next line already puts its body on its own line. The second is in APortThatIsNotThereDoesNotOpen, where the EXPECT_EQ comparing OpenSerialPort on COM254 against NoSerialPort is written as a single line. The same sweep reaches other files: the CreateFileA call in the port scan, the binding-test macros, the window tests' includes and the name table, and the serial write probe. So I am applying the project's formatter settings uniformly, not hand-tuning one file.

For the loop, I move the body to an indented next line so it matches its sibling, rather than adding braces the formatter would not add. For the EXPECT_EQ, I break after the first argument and align NoSerialPort under it. Nothing semantic changes: the name lists, the expected path "\\\\.\\COM12" and the assertions all stay as they are. The tests should pass unchanged, and the format check should now come back clean.